The text search panel only searches when the user presses Enter or clicks "検索", and every search walks the whole set of records again. The result list is unbounded, and it gives no count of how many people matched. Users want the list to follow the query as they type, without lagging behind a fast typist. They want to see how many people were found. When the matches are too many to read, they want to be told that only the first ones are listed and that adding words narrows the list. Enter on a highlighted result should open it, just as a click does.

Today SearchController::search clears the panel and, when records exist, calls text_search::search directly on the records with the raw query. It runs only from searchClicked, that is the button or Enter in the box. Searching on every keystroke that way would repeat the full scan per key. It would also queue up searches for words only half typed. So I will hang a single-shot QTimer, typingPause_, off the panel's new queryEdited signal and restart it on each edit, so a search fires only after a 150 ms pause. The signal comes from textEdited rather than textChanged, so setQuery from the program does not trigger a search. The timer must be stopped whenever search runs directly, when the panel opens, and when it closes. Otherwise a pending timeout could fire against a panel that has just been reset or hidden.

To keep repeated searches cheap I will build a PersonSearch index once and keep it in a std::optional member. I rebuild it only when the index is missing or isCurrentFor reports that the records have changed. The controller does not need to listen for edits, and the index survives while typing. An empty or whitespace-only query now simply clears the list instead of searching. The search takes a cap, kListedHits of 500. Past that, reading the list stops being useful and typing more is the remedy.

The panel side changes with this. setResults takes a Hits value with the listed hits and a total. It fills a count label showing "該当 N 人", and when fewer are listed than found it adds the note about the first ones shown and narrowing by adding words. A new clearResults empties both the list and the count, and the controller uses it. Enter on the current list item emits resultClicked. Tests should check that typing emits queryEdited while setQuery does not, the exact count wording for a full list and for a capped one, and that the items still carry their codes.